The calculation of which hexes a local refresh redraws around a given column and row is pure grid geometry, but today it is a static method of ScreenRenderer. A second, free-function declaration with the same name sits in another geometry header. Code and tests that only deal with the hex grid should be able to get this neighbourhood without going through the renderer. It should have one home, and its results must stay the same.

Right now ScreenRenderer::update7hexesCells works out the neighbourhood. It takes u as row for an odd column and row - 1 for an even one. It adds rows u and u + 1 in the left column when col >= -1, then row - 1 through row + 1 in the hex's own column, then u and u + 1 in the right column when col < 16. Every row is clamped to -2..17. None of this touches rendering state. It only sits in the renderer because Update7hexes is its caller. Separately, the header that declares HexDirection and sideStep also declares a free update7hexesCells. That declaration probably has no definition behind it, so the function is declared twice in two forms.

I'll move the body unchanged into the hexgrid source as a free function in namespace tavelin, next to neighbour and isSheetHex, and declare it in the hexgrid header. That header needs <vector>, and the source needs <algorithm> for std::max and std::min. I'll drop the stale declaration from the other header and the static from ScreenRenderer. Update7hexes keeps calling update7hexesCells unqualified, so it should resolve to the free function, though I still need to check that the renderer source includes the hexgrid header. The existing test should call the free function and keep the same expectations. Those pin the drawing order for an even and an odd column, and the clipping at (-2, -2) and at (16, 17).